The workspace opener tests are not formatted the way the project's formatter now wants. In three places, expressions that run over several lines break at different points than the formatter would choose: the fake xdg-open script writer, the hostile-address concatenation, and the list of refused addresses. Running the formatter produces churn in this file. That churn makes format checks fail and clutters unrelated reviews. The file should match the formatter's output, and no test behaviour should change.

This is a layout-only fix, so every string and value has to stay exactly the same. In `fake_opener`, the script text is the same stream chain either way. The only difference is whether `<< record` ends the first line or starts the second, and the formatter wants it on the first line, so the continuation begins at `<< ".part\n/bin/mv "`. The address in `AddressReachesTheOpenerAsOneArgumentWithoutAShell` is the same kind of case. It is built from the same literal pieces and `canary` in the same order. The formatter pulls the second `canary` up onto the first line and starts the continuation at `") \`touch "`. The vector of refused addresses in `RefusedAddressesStartNothing` gets re-wrapped so its elements align under the opening brace. I should keep `std::string("a\0b", 3)` spelled with its explicit length, because the embedded NUL is the whole point of that case.

The line widths suggest the project has a column limit a little above the usual 100. That points to a changed formatter configuration as the likely reason. I should check that config rather than assume it, and other files probably need the same reformatting. I will make no hand edits beyond what the formatter emits. The existing tests already pin the behaviour down. The recorded argument must equal the address plus a newline, the canary file must not exist, and each refused address must make `open_address` return false. Those tests should pass unchanged afterwards, which is the check that nothing but whitespace moved.